When two copies of the program start at the same moment, both can read the run flag as clear before either sets it. Both then carry on as if the last run had ended in order, and neither counts a repair. Of simultaneous starts, exactly one should find the flag clear. The others should wait their turn rather than fail, and each should count a repair. This needs to be testable.

Today BanderaEjecucion::abrir opens the flag database, reads INTEGRIDAD with a plain SELECT, then runs one UPDATE: it either bumps REPARACION or sets INTEGRIDAD to '1'. Nothing ties the read to the write. A second connection can read '0' in that gap, and both starts then conclude the last run was clean. On SQLite a deferred transaction would not fix this, because the lock is only taken at the first write. So I wrap the read and the update in a Transaccion opened with the new Inicio::Escritura. On SQLite that issues BEGIN IMMEDIATE, which waits out the busy timeout instead of failing. This is cheaper than retrying on conflict, and it keeps the existing UPDATE statements as they are.

To test the interleaving I add an optional Ganchos argument, defaulting to empty so existing callers are unchanged. It has two callbacks. "abierta" fires with the database open, before the unit starts, so a test can hold the lock from outside. "leida" fires after the read, so a test can start a rival inside the window. A test should show that a rival opened at "leida" blocks until commit, then sees '1' and counts one repair. The header no longer needs Ficheros.h, so the files that use it include it directly.